When the board watcher starts, it does a full run before it says it is watching. An upload that lands during that run is neither counted in that run nor reported as an event afterwards, so it is missed. On a big board, the run's own output events can also overflow the kernel's queue. The watcher should now follow the board's files while the start run is going on, and pick up anything that changed during it. The watch tests have to accept that DIR1.HDR may be put in place more than once, and wait for the version that counts the upload.

The test helper `replacedAfter` opens an inotify watch on a folder for IN_MOVED_TO and IN_CLOSE_WRITE, runs `act`, then reads events until an event names the file or the time runs out (60 seconds by default). It marks success on the first event for that name. `upload` appends an entry to DIR1, waits for any new DIR1.HDR, and returns the header as it stands then. Each caller then checks that the returned text says "2 Files using 2,399 Kbytes". This only holds if the first DIR1.HDR put in place after the upload is the one that counts it.

The watcher now follows the board's files before the start run and handles that run in a new way. Before the run it notes a wall-clock start, set 20 ms early to allow for the kernel's coarse file times. After the run it drops the events the run caused. It then queues a change for every followed file whose modified or changed time is not before that start, and the next wait delivers those. So right after "; watching " there can be an update the sysop did not ask for, which probably rewrites DIR1.HDR with the old count of one file. If that rewrite lands just after the test appends its entry, the old helper sees a DIR1.HDR event, returns a header without the upload, and the test fails at random. The test is unsound, not the watcher: a later update does count the upload.

Counting a fixed number of rewrites would be fragile, because how many extra updates happen depends on timing. A sleep before uploading would only make the race rarer. Instead, `replacedAfter` gets a `done` predicate, checked each time an event names the file, and success means the name was seen and `done` held at that moment. The timeout and the event loop stay as they are. Since the events are a finished write or a rename into place, reading the header on each event should give a whole file, not a half-written one.

`upload` takes the expected count text. It builds the host path of DIR1.HDR once and passes a predicate that reads it and looks for the count. It then returns a fresh read of the header. Its failure message names the count it waited for, so a timeout says what was missing. A read of a file that is briefly missing during a rename probably yields empty text, which just fails the predicate until the next event.

Both callers change to match. `AnUploadReachesTheHeaderTheMenuAndThePage` and `ABadSettingsFileKeepsTheLastGoodSettings` pass "2 Files using 2,399 Kbytes" and drop their own checks on the returned header, since the helper's expectation now covers it. The first test still checks the header says "1 Files using 2,345 Kbytes" after "; watching ". It then still reads the log for "DIR1 changed: " and " in place (" and checks the Games row of DIRMENU0. Those assertions come after the helper returns. An extra update may log its own "changed" line first, so the order of those reads still needs a look, but they only wait for a match, so an earlier extra line should not break them.

What the tests should pin down is the user-visible promise: after an upload, within the time limit, DIR1.HDR is put in place with the upload counted, however many interim rewrites come first. They should no longer depend on the first rewrite being the right one. That also keeps them meaningful for the new start-up path, where an upload during the start run must show up either in that run's count or in a later update.